Event logs can now carry a time for each event, held as microseconds since the Unix epoch, but the timestamp module only reads timestamps and cannot write them. Anything that shows or writes out an event's time has nothing to turn those microseconds back into text with. We need a way to render a microsecond count as an ISO 8601 UTC timestamp with six fraction digits. The existing parser must read that text back to the same microsecond. Years the four-digit form cannot hold should give an empty result, not garbage.

Today the timestamp code goes one way only. parse_timestamp reads ISO 8601 or a layout into an instant, using days_from_civil to turn a date into a day count, and the scanner checks each field's range. Logs now keep times as microseconds since 1970-01-01, produced by microseconds_of, which rounds down. To show or write those times, I need the reverse direction.

The output form is fixed so that the parser reads it back exactly: four-digit year, two-digit month, day, hour, minute and second, a dot, six fraction digits, and a Z. That is 27 characters, so I can reserve that up front. Splitting the microsecond count into days and time within the day needs care with negative values. C++ division truncates toward zero, so for anything before 1970 the remainder comes out negative. When within is negative I add a day's worth of microseconds to it and step days back by one. That makes -1 µs come out as 1969-12-31T23:59:59.999999Z and not as something broken. The time fields then come straight from within: seconds over 3600, seconds over 60 mod 60, seconds mod 60, and within mod 1000000 for the fraction.

For the date I add civil_from_days next to days_from_civil, using the same era/day-of-era scheme but in reverse. The era division rounds toward negative infinity explicitly, so it handles day counts before the epoch. I could have built this on std::chrono's year_month_day, but days_from_civil already exists here. A matching inverse keeps both directions in one place and uses the same proleptic Gregorian arithmetic.

The edge case is the year range. The fixed form holds only 0000 through 9999. A negative year would need a sign and a five-digit year needs a fifth column. Either would break the fixed width and the round trip, so I return an empty string outside that range. I zero-pad digits with a small helper, append_digits. It fills a buffer from the right and asserts the value is non-negative, which holds once the year check and the day normalisation have run. It writes exactly width digits, so a value too wide would lose its high digits silently. That is why the year check has to come first. While I'm in this file, I'll replace the std::isdigit calls in the scanner with a plain ASCII is_digit. isdigit depends on the locale and needs the unsigned char cast, while timestamp digits are always ASCII.

The declaration goes in the header with a comment stating the format, the round-trip promise and the empty result. It needs <string> there. The callers are the trace assembly and readers that now carry per-event times and case ids. They will use this to print times, but how each one treats an empty result still needs a look.

Tests should check exact strings: the epoch, one microsecond before it, sub-microsecond nanos rounded down (1999 ns gives .000001), a leap day, and both ends of the range, 0000-01-01 and 9999-12-31T23:59:59.999999. One second before year 0 and the start of year 10000 should both give an empty string. Every non-empty result should parse back with parse_timestamp to the same microsecond count.